The generated-code test builds the generated sources with a check script, but it does not tell that script which C++ compiler the host project was built with. The script may then pick some other compiler than the one the installed package was built with, and compiling, linking or running against that package can fail or mislead. The test should make the script build with the host's compiler.

Today the Generator test builds one bash command line and runs it under a 900-second deadline. The command runs ARX_CODEGEN_CHECK with the build directory, the generated sources, the host config database, the instance database and ARX_HOST_FLAGS as positional arguments, and sends all output to a log. The compiler is not among those arguments, so the script has to choose one by itself. That choice can differ from the compiler that built the installed package, and then the link against it, or the run, can break for reasons unrelated to the generated code.

I will add ARX_HOST_CXX as one more single-quoted argument after the flags. The log redirection and the expectations stay as they are. I am using a build-time definition because it follows how ARX_HOST_FLAGS already reaches the test, so the build files probably have to define ARX_HOST_CXX as well, in the same way. The check script has to read this new trailing argument and use it as its compiler; I still need to look at how the script picks one today. The test already requires "generated code works" in the log, but that does not pin down which compiler the script used.